When a sheet, label, traveller or statistics page is printed to PDF on Linux, the print dialog offers an unhelpful default file name and place. It should offer a PDF named after the job, in the open series' folder, or in the home folder when no series is open. The desktop printer should stay the dialog's first choice.

Each print action builds a QPrinter, calls preparePrinter with a job title (the statistics page only sets the orientation), and hands the printer to pf.printDialog. The printer carries no output file, so on Unix desktops other than macOS the dialog's "print to file" choice lands on some generic name, away from the series. The dialog only takes the printer's own output file name as its suggestion. Setting that file switches the printer to PDF output, so I record outputFormat first and set NativeFormat back when that is what it was. The dialog then still opens on the real printer but keeps the name in reserve. Job titles can contain ':', so the name goes through vrek::safeFileName before ".pdf" is added. On other platforms the helper does nothing.

The folder comes from the workspace's series file name. It is empty when no file is open or the name is blank, and the helper then falls back to QDir::homePath(). I put both helpers in the ui utilities. printWithDialog gets an optional folder argument so existing callers keep working. The hand-sheet, diagram, traveller and label dialogs pass seriesFolder(ws_), and the statistics dialog calls offerPdfFile directly with its job title. The fake platform in the tests should record the offered file so a test can check its name and folder, and also that the printer's format is unchanged.